Zero-padding of numbers exists twice in the date/time formatting code: a private helper used by the format-letter routine, and the public ZeroPad, which lives next to the font and color types and only takes an int. I want one ZeroPad, kept with the other number-to-text functions, that accepts 64-bit values, including the most negative one, and keeps the sign ahead of the zeros (ZeroPad(-3, 2) gives "-03"). Date and time formatting should give the same output as it does now.

Right now FormatParts pads each date or time field through a local Padded(int, size_t), and the same file also defines the public ZeroPad(int, int). Both do the same thing. They widen to long long, negate negative values, convert with IntToStr, insert zeros in front and put back a "-". ZeroPad is declared in the header beside TFont, away from IntToStr and FormatFixed, and the int parameter stops callers from padding wider values. Two copies of one rule can drift apart, and the sign handling already differs slightly in form between them.

I plan to define ZeroPad once, beside IntToStr in the numeric conversion unit, as ZeroPad(long long value, int digits). With long long, negating the lowest value would overflow, so I take the magnitude as unsigned long long (0 minus the value cast to unsigned) and write it with std::to_chars into a small buffer. I write the "-" first, then fill with zeros up to digits, then the digits themselves. Padding is only added when digits is positive and longer than the number, so zero or negative widths give the plain number. Then I delete Padded and the old ZeroPad along with its declaration, and point FormatParts at the new function. Its width becomes an int so it matches the parameter. Any other code that got ZeroPad from the old header probably needs an include of the numeric header, so that needs a look.

A test should pin ZeroPad(7, 6) to "000007", ZeroPad(-3, 2) to "-03", LLONG_MIN with and without padding, a width of 0, and a number already longer than the width. It should also check that FormatParts output for "d" versus "dd", "yy" versus "yyyy", and "h:m" minutes is unchanged.